The answer pages that explain each clue's truth always describe Before and Apart clues using the shape's main ordered category. Now that clues can compare in another ordered category, and a new "one of a and b is c, the other d" clue exists, those pages must describe both correctly.

In MakeGamePages, the Before and Apart cases build their truth sentence by labelling each attribute with its place in shape.ordered, via OrderOf with no category. A clue whose order field names a different ordered category would be explained in the wrong order, so the page would contradict the clue. I resolve the category once with OrderCat(shape, clue) and pass it both to OrderOf and as the category in the Attr handed to story.Label. The case needs braces now because it declares a local. I keep relying on OrderCat and do not read clue.order directly, because that handles the -1 default the same way Holds does.

The switch also has to cover the new OneOther kind. I check whether clue.a's entity equals clue.c's entity in the solution and pair them up. Otherwise a goes with d and b with c. Holds guarantees exactly one pairing is true. A test should check the page text for a Before clue with a non-default order and for both OneOther pairings.